The settings file clamps the source and target format choices (ReadFileMode, SaveFileMode) against hand-written item counts: source items end at 6, "every readable format", and target items end at 3, WebP. These counts repeat what the list of supported formats already says. Adding a format therefore means editing the settings code in step, or a valid choice gets reset to JPEG. The clamping should follow the supported formats themselves. A target choice that names a format the program can only read should fall back to JPEG, as an unknown number does. A negative number should still mean nothing is selected.

Today `FormatItem<kLastItem>` is a constexpr template in the header. It maps a negative number to -1, passes anything up to `kLastSourceItem` (6) or `kLastTargetItem` (3) through unchanged, and turns anything higher into `kJpegItem`. The two limits are literals with comments that list the formats by hand. That duplicates the item order that `option_values.cpp` keeps in its own `kFormatOfItem` array. With formats now described by the codec table, the literals are a third copy that can drift. The target rule is also only correct by accident: items 4 and 5 (HEIC, AVIF) are rejected only because they sit after WebP, not because they cannot be written.

I'll declare `SourceFormatItem` and `TargetFormatItem` in the header and define them in `option_values.cpp`. There they can use `FormatOfItem`, `kEveryFormatItem` and `CodecOf(...).writable()` without pulling the codec table into this settings header. Plain functions still fit the `IntegerKey` function-pointer slot, so `kReadFileMode` and `kSaveFileMode` only change which function they point at, and their fallback of 1 stays. Keeping a constexpr template would force the codec table to be constexpr and visible from here, which costs more than it gains. The source rule keeps -1 for negatives, and keeps the every-format item and any number that names a format. Anything else becomes JPEG. The target rule keeps only writable formats. `SourceOfItem` and `TargetFormatOfItem` should go through the same lookups, so the window, the settings file and batch entries cannot disagree.

The tests should pin down these cases:
- ReadFileMode 6 stays 6.
- A number far above the items becomes 1. I'll use 99 rather than 7, since 7 may become a real item once another codec is added.
- SaveFileMode 3 stays 3.
- SaveFileMode 4, a read-only format, becomes 1.
- Negatives become -1.

The comment on `kJpegItem` needs rewording for the new rule.